The command-line reading ignores the installed language. When a non-English language is in effect, the plain-text reading still prints its sign information in English. The words after the zone and DST lines are English too, and so is the "no" on the offset-certainty line. The LagnaSign line gives an English sign name that may not match the name the translated report uses below it. The words the reading prints, as opposed to its keys, should follow the language in effect, the same way the rest of the application does. The keys stay English so the output stays parseable.

Right now ReadingJob::run fills `info` for the lagna sign and stops there, so ReportPlainText(job.info) always renders the English sign texts. ReadingText builds the header lines from English literals. "(ahead of universal time, east)" and its two siblings, "yes, one hour added" and "no" are fixed strings. The OffsetCertain line hard-codes "no. " and LagnaSign prints job.lagnaSign. None of it goes through Qt's translation, even though the project already has the pieces: InstalledLanguage, kEnglish and TranslatedSignInformation from the language headers.

My plan is to translate the sign information once, at the end of run(), whenever InstalledLanguage() is not kEnglish. That way every consumer of the job sees the same texts. The batch path does its own translated_ check on its SignInformation, and the refusal messages get their own translation elsewhere. For the header words I'll use a small lambda around QCoreApplication::translate with the context "tivora::cli::ReadingText". Each literal gets wrapped in QT_TRANSLATE_NOOP so lupdate extracts it; a bare translate call on a runtime char* would not be picked up. The keys (Zone, DST, UtcOffset, OffsetCertain, LagnaSign) remain English on purpose, because they match the JSON's keys. The sign name needs care. The LagnaSign line should name the sign the way the report below it does, so in a non-English language I'll print job.info.VedicName, and in English I'll keep job.lagnaSign as before. I'll also move the space before the parenthetical out of the literals so translators don't have to carry it.

QCoreApplication::translate needs an application object, or it falls back to the source text. So the CLI entry points have to create a QCoreApplication even for text-only commands, not only the GUI one the report currently makes. That lives in the commands file, and I need to confirm every path that calls ReadingText has one. The JSON output should probably stay untouched; that is worth checking. In English the text output should be byte-identical.

A test should pin down three things. In English the output keeps its current lines, including "Zone: … (same as universal time)" and "DST: no". With a non-English language installed, the keys stay English, the DST and zone words come back translated, and LagnaSign equals the VedicName shown in the report body.